Drop-down lists are laid out in raw pixels and ignore the display scale. On a high-DPI monitor, or when a window moves to a monitor with a different scale, a combo box keeps its 96-DPI position, width, closed height and drop-down height. Meanwhile the other gadgets and the window itself now follow the scale. The combo box should behave like the rest. It should be created at the scale of the window it goes into, and it should take on a new font and size correctly when the window's scale changes, so that dialogs don't end up with a cramped or misaligned drop-down.

Right now NewComboBox passes x, y, width and DroppedHeight to CreateGadgetControl unscaled. It then sets the item height to a probe of 15 and reads the window rect. From that it stores the difference as itemHeightOverhead. SetClosedHeight later subtracts that overhead from the wanted height to set the selection field's item height. Nothing here knows about DPI. Simple gadgets now get scaled through TargetDpi and ScaleForDpi in CreateSimpleGadget, so the combo box is the odd one out.

Creation needs the same treatment: take TargetDpi() once and scale x, y, width, DroppedHeight and the closed height with it. The harder part is rescaling. RescaleGadgets reads CurrentRect before calling NewFont, because a combo box resizes itself to its font. It then calls Place with the rescaled rect. The base NewFont only swaps the font. But the overhead measured at creation belongs to the old font, and the dropped-down height stays at the old scale. So SetClosedHeight, run from PlaceCombo, would subtract the wrong overhead.

I'll move the probe into a helper, MeasureOverhead, and call it from creation and from a NewFont override on ComboBoxGadget. In that override I first let the base class set the font. Then I resize the window to DroppedHeight scaled for LayerDpiOf(handle), keeping its left, top and width from ControlRectInParent. After that I re-measure. This order matches creation: dropped height first, then the overhead at the current font. The Place call that follows then sets the closed height. The MoveWindow passes FALSE for repaint, since placement follows right after. I could have computed the overhead from font metrics, but the probe is what the control itself reports, including edge and padding, so re-probing is more trustworthy.

One caveat: itemHeightOverhead is a single atomic shared across all boxes. With boxes on windows at different scales, the last measurement wins. That is how it works today, and I am not changing that model here. I should still check that PlaceCombo, when the height is kept, doesn't rely on a stale value. Tests should cover these points. A combo box created in a 144-DPI window should get 1.5× its position, width and closed height. After a DPI change, the closed height should equal the rescaled requested height, and the drop-down height should be DroppedHeight at the new scale. At 96 DPI the results should be the same as before.